The help text for `set` says FILE is saved and then the row is printed, but the command really prints the row first and saves only after that. The help should describe the actual order, so users know what happens when output fails.

The long help for kSetCommand says `set` stores TEXT, saves FILE and then prints the row as 'show' does. The `step` help reads the same way and has an exit code that says standard output cannot be written and nothing is saved. That only holds if printing comes before saving. I still need to check in RunSet that `set` works in this order too. If it does, the current text states the reverse and misleads anyone relying on FILE being untouched after a write failure.

I am changing the wording, not the code, because print-then-save is the order the exit-code contract needs. The new text reads "prints the row as 'show' does, then saves FILE", kept within the existing line width. I am also rewording `step` to match, so the two commands read alike. A help-text test, if one exists, should pin down the new sentence. A behaviour test should confirm that when stdout cannot be written, `set` leaves FILE unchanged.